When a message box appears on a display, it never shows the icon that its MB_ICON* type bits ask for, such as hand, question, exclamation or asterisk. Only the text and the buttons appear. The box should show the matching system icon to the left of the text, as users expect, so the kind of message is clear at a glance.

Today, MessageBoxA passes the owner, text, caption, buttons and default index to sdctl::runMessageBoxWindow, and the type's icon bits are dropped. The dialog template holds only a left-aligned text static placed at kMargin, with the buttons below it. I want MessageBoxA to pass `type & MB_ICONMASK` along. The window function can then map those bits to IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION or IDI_ASTERISK, add an SS_ICON static, and set the icon in WM_INITDIALOG with STM_SETICON. Other callers should be unaffected, so I give the new parameter a default of 0, which means no icon.

The layout has to change as well. The text moves right by the icon width plus a margin, and the box widens to fit. The buttons sit below whichever is taller, the text or the icon. Text shorter than the icon is centred on it vertically. The item count in the dialog header must include the extra control. Tests should check that each icon value appears and that a mask with none of the four values gives no icon. They should also check that the layout without an icon stays the same as now, and that the answer still falls back to the default when the display is lost.